Records always come back as ISO 2709 in the database's own syntax, whatever preferred record syntax the client asks for. Clients that request a different syntax, or UTF-8 MARC 21 with a correct leader, get the wrong thing or nothing useful. Records should be delivered in the requested syntax, with the encoding that syntax implies. When conversion is impossible, the client should get a clear "syntax unavailable" diagnostic rather than a record in the wrong format.

Today `CRecordService::Convert` optionally reduces the diriv to brief form and calls `CvtDirivToISO2709`. It passes the UTF-8 flag straight from `m_form.m_utf8` and then labels the octets with `db->m_syntaxOID`. The requested syntax is never consulted. So a client whose preferred syntax differs from the database's, or whose syntax implies Unicode, gets the database default. I want the encoding decision to go through a helper in a new recordsyntax header, `RecordSyntaxWantsUtf8(m_form.m_syntax, m_form.m_utf8)`, because some syntaxes force UTF-8 regardless of the negotiated flag. After building ISO 2709, I hand the octets to `ConvertRecordSyntax` for the target syntax. The target is the requested one, or the database OID when none was requested. Doing it as a post-step on the ISO 2709 octets keeps the existing converter untouched.

When UTF-8 is used for a MARC 21 database and the form asks for a Unicode leader, I set leader byte 9 to 'a'. That is the character coding scheme position. I only do this after a successful conversion, so the octets are non-empty. If the syntax conversion fails, I clear the octets and fill `m_error` with `kDiagSyntaxUnavailable`, the syntax OID, and the path plus the converter's message, instead of falling through. The present-request decoder also needs to keep the raw element set name, not just the full/brief boolean, probably for syntaxes that care about it. Tests should cover these cases. With no requested syntax, the output should be the same as today. A forced-UTF-8 syntax should get a UTF-8 record. MARC 21 with a Unicode leader should have 'a' at position 9. An unconvertible syntax should yield the diagnostic with empty octets.